Several yearly steps recompute castle totals far more often than they need to. The outside-group and group target planners call the per-house and per-group castle value total once for every candidate group. The loyalty pass sums a house's kokudaka again for every general, and the stipend pass sums a lord's kokudaka for every general. Each of these calls walks the whole castle table. Nothing moves a castle during these steps, so the totals can't change. They should be taken once per step, with results exactly as today, including the clamp at the 32-bit limit.

Today every call to Siro_KatiGoukei_Calc or Siro_KokudakaGoukei_Calc goes through Goukei_Calc, and that probably scans all SIRO_MAX castles. Tozama_Taisyou and Bushog_Taisyou call it for the lord's house and again for each group they weigh. Bushog_Kati_Sort probably sums again while sorting. Busyo_SamuraiDaisyou_Houroku_Set does one scan per general. None of these steps moves a castle, so the repeated scans are pure waste. I'll build the tables in one pass. A kati_ichiran object sums Siro_Kati_Calc per house and per group in int64 and clamps with Total_Clamp, and Siro_KokudakaJousyu_Ichiran does the same with kokudaka by lord. For the house-level kokudaka in Fuman_Kettei, a small memo keyed by house is enough, filled the first time a general of that house comes up. Bushog_Kati_Sort needs an optional table pointer so the sort reads the same values.

The risk is drift from the existing totals. The tables must match what the total function gives key by key. That covers sums past 32 bits, which must be held at UINT32_MAX and not wrap, so I accumulate in int64. A castle whose house, group or lord falls outside the table bounds must count for no key. An id outside the tables, like -1, must not index the arrays. For those ids I hand the lookup back to Siro_KatiGoukei_Calc, so whatever it does with a bad key today, including reporting it through its hook, still happens. The tables hold values as of Make, so callers must rebuild them each step. I make them static locals refreshed at the start of each step.

The test should build castles whose kokudaka push one house, one group and one lord past the limit. It should add a castle with an out-of-range group and lord, then compare every key of every table against the existing total. It should also pin a few plain values, and check that House(-1) goes through the Syuukei_Goukei_Calc hook and gives 0.